The driver still refuses "ANALISIS DINAMICO-IMPLICITO" and "ANALISIS DINAMICO-EXPLICITO" at input time with "DINAMICO ... NO DISPONIBLE", so dynamic jobs cannot run. Both analyses should be dispatched to real readers, the way eigenvalue and steady thermal analyses already are.

Today INPDAT answers the two dynamic analysis keywords with "INPDAT: DINAMICO IMPLICITO NO DISPONIBLE" and "INPDAT: DINAMICO EXPLICITO NO DISPONIBLE". That is what the AnalysisSelection test in RunDriver pins down. Once the implicit and explicit paths are wired up, each case's header reader will run. With a one-line deck holding only the ANALISIS line, it reaches end of input and stops with "LISTEN: FIN DE FICHERO DETECTADO". AUTOVALORES and TERMICO-ESTACIONARIO already end that way. Checking that message is enough to prove the dispatch reached the right reader without building a full dynamic deck. "ANALISIS CUANTICO" must keep giving "INPDAT: ANALISIS NO IMPLEMENTADO".

The dynamic runs probably print a "TOTAL DE TIEMPO DE CPU CONSUMIDO AHORA" line. Its figures vary from run to run, so mask_listing has to treat that label as a clock line and replace everything after it with "#". Otherwise listing comparisons would be flaky. Any golden listings for dynamic cases still need a look.